When a logged QSO is edited and the operator then returns to the QSO in progress, the status panel keeps showing the edited station's country, position, distance, heading and last grid. It should show the data of the station being worked again, so the operator is not misled.

Today keepQsoInProgress puts the in-progress QSO's stamps and DisplayTimeOn aside, and restoreQsoInProgress brings them back. The grid the panel shows comes from logbook::found.LastGrid, and nothing puts it aside. While logged QSOs are shown, each identification overwrites that grid and the country, position and distance data with another station's. After the restore the panel still carries the last edited QSO's data. I add a shownGrid field to KeptStamp and save and restore LastGrid next to the stamps.

For the rest of the panel data I don't identify inside restore, because the edit may still be open there. I set a flag instead and let REFRESHLOGSCREEN identify again once editInProgress is false. That identification goes through a shared helper, which STARTNEWQSO's spot path can use too. The helper keeps the QSO's fields as they are, stays quiet, and recomputes the multiplier key in contest mode. A test should edit a logged QSO from another country, return, and check that the grid, country and heading belong to the screen QSO's callsign again and that its fields are unchanged.